A delayed capture fires later than the delay it was given. After the countdown ends, every capture still hides the toolbar and waits about 100 ms for the screen to settle, so the picture comes late. The grab should land when the chosen delay is up.

Today CaptureAfter runs CountdownWnd::Run for the full seconds value. Run sets its deadline to the start tick plus seconds times 1000. Only after it elapses does the capture begin, and every capture then hides the toolbar and lets the screen settle for 100 ms before grabbing. So the grab always trails the delay by that settle time. I could shorten the settle step for delayed captures, but the settle is there so the toolbar is off the picture. Trimming the countdown keeps the settle whole.

I give Run a readyAheadMs parameter, defaulting to 0 so other callers keep their timing, and subtract it from the deadline. I clamp it with std::min to the delay so the unsigned sum cannot underflow, which also needs <algorithm>. A zero delay still shows nothing. The header comment needs updating too. A test could check that the countdown elapses 100 ms early while cancellation still returns kStatusCancelled.